The sky is drawn one layer at a time: stars, tint and clouds each take a separate pass. It should be drawable in a single multitextured pass that looks the same as the layered frame. That pass projects a texture onto what is drawn, so the multitexture entry points must include the four-coordinate texcoord call. Picking those entry points now lives with the ground code, where the sky cannot use it, and it should be shared with the other GL capability detection. The tests should confirm that only names the GL promises are ever looked up, and that a GL listing the ARB extension but lacking its functions still falls back to core 1.3.

Right now the ground's source holds MultitextureApi, chooseMultitextureApi and detectMultitextureApi. A local lookUpMultitexture there builds each name with snprintf and a suffix and fetches activeTexture, multiTexCoord2f and clientActiveTexture. The sky needs glMultiTexCoord4f for projected coordinates, and it needs the choice made outside the ground code. So I am moving the struct, the chooser and the detector into the GL support code beside chooseFramebufferApi and detectFramebufferApi. There the lookups can use the existing lookUp helper and pass "ARB" or "" as the suffix. I also add a multiTexCoord4f field that may stay null. I leave available() alone, still only activeTexture and multiTexCoord2f, so a GL without the 4f call keeps multitexturing the ground. The sky code will probably have to check that pointer itself.

The choice rule stays as it is. The ARB names are tried when "GL_ARB_multitexture" is listed, and if activeTexture or multiTexCoord2f come back null, the core names are tried when the version is at least 1.3. The two optional names are asked for only after the required two are found, so a failed ARB attempt asks for just two names before falling through.

The buffer-object tests sit next to the chooser, so I add the multitexture tests there. They use the recording anyName lookup, plus a new noArbNames lookup that returns null for any name containing "ARB". The tests pin down several things: the exact order of names asked for on the ARB path and on the core path; no lookup when the list has only a longer look-alike such as "GL_ARB_multitexture_extra" on version 1.2, or when both strings are null; and with noArbNames, "GL_ARB_multitexture" listed gives a usable result on 1.3 but not on 1.2. A separate GL test renders the sky both ways and compares the frames.